In the lookup helpers' mnemonic mode and name mode, the code box can still hold a valid code left over from an earlier pick. When that happens, the text the user typed into the mnemonic or name box should decide the result. The old code must never be reported as an exact match in those modes.

Wanted behaviour: a known mnemonic or name opens the candidate list as usual, and an unknown one answers "nothing found" and clears the fields. Only code mode should look for an exact code. Otherwise the user silently gets a record other than the one they searched for.

CheckInput takes the code, mnemonic and name strings plus a mode number. It answers 0 for no match and 1 when a candidate list is offered. An exact code hit is answered as 2. My suspicion is that the exact-code check runs before the mode is considered, or at least is not confined to code mode. If so, a leftover code such as "A01" next to a typed mnemonic "YSZ" would answer 2 and keep A01, never searching by YSZ. I still need to read the lookup routine to confirm where the code field is consulted. The fix belongs there: the exact-code test should apply only when the mode is code mode. Mnemonic and name modes should search only by their own text.

An alternative would be to have callers clear the code box before a mnemonic or name search. I prefer fixing it in the lookup. Every caller would otherwise have to remember to clear the box, and the form built on the same routine would still misbehave. Keeping the rule in one place also keeps the return value's meaning clear: 2 can only come from code mode.

The edge cases are about what the fields hold afterwards. When the mnemonic or name does match, the result is 1 and all inputs stay as typed, including the stale code, because the picker has not been confirmed yet. When it matches nothing, the result is 0 and the fields are cleared, exactly as happens with an empty code. The variant that also takes a type must behave the same: "2001" beside "小" under type 1 should list 2002 and 3001, and "2001" beside "钱" should answer 0 with both fields cleared. The "other mode" row, which leaves its inputs alone, must keep its current result.

For tests, I am adding rows to both data tables for a matching and a non-matching mnemonic or name beside an existing code, on every engine. In the form-level test I am checking "G1" with mnemonic "dm" and "G2" with name "镶". Each should answer 1 with its inputs untouched. I also want the picker for the name case to list only G10, which shows the name really drove the search. If the picker listed anything else, or the call answered 2, the leftover code would still be winning.